Layer calls report failure only through the global DOS error number, with ad hoc return values on top: a null pointer, -1, a room size, or an empty child result. Callers must read doserrno afterwards, and the value may be stale or set by some other call. The repacker, for example, takes whatever doserrno holds after an archiver run as the archiver's own error. A refused symbolic link and a lock held by another open both read as plain "access denied" (5), so callers can't tell them apart. Each call should hand back its own outcome, while reports still show the usual numbers.

Today the error header offers the DosError enum, error_number as a plain cast, and a set of global helpers around doserrno. Functions like block_alloc, block_free and block_resize set doserrno and return sentinels. block_alloc returns nullptr, block_free returns the error's number or 0, and block_resize returns -1, 0, or the available room in bytes as an int64_t. The spawn code's wait_for_group sets invalid_argument and returns an empty ChildEnd. Every caller has to know which convention applies and then consult a global that any later call can overwrite. The "is this a refused link" question is worse: it is answered by a predicate that stays true only until the layer sets another error.

I want each call to carry its outcome. A Status type handles calls that return nothing. It holds a DosError, defaults to none, converts implicitly from a DosError so a function can simply return the error, and tests like a bool. A small Result<T> covers calls that produce a value, in the style of std::expected: an optional value plus a Status. I considered passing an error out-parameter everywhere, the way find_program already does with its int pointer. That still leaves callers juggling two channels. Returning one object reads more naturally and lets block_alloc just return DosError::not_enough_memory.

To separate a refused link from a lock conflict without changing what users see, I give each its own code, 0x20005 and 0x20105. The header comment places them above the host errors, but I still need to confirm that is_host_error's range does not reach them. error_number maps both back to access_denied, so reports and error_report show 5. Status::is compares reported numbers, which makes a refused link still count as access denied. link_refused() and lock_conflict() compare the exact code. error_of is a plain cast back from a number. error_from_errno wraps dos_error_from_errno so host errno translation yields a DosError directly. An error_report(DosError) overload saves callers from calling error_number themselves.

There are edge cases. Result built from a Status has no value, so that constructor must only ever get a failure, and value() and operator* are valid only after ok(). value_or is rvalue-qualified so the value can be moved out. block_resize loses its mixed return: the room goes into a new largest out-parameter, as block_alloc already does. For wait_for_group, run_repacker must take the ChildEnd only when the Result is ok, fall back to an empty one otherwise, and take the shown number from the Result instead of doserrno. The branch in failed_level that read doserrno after the archiver goes away, because the archiver's run cannot set an error of ours; an unconfigured level is simply treated as a bad archive. The spawn helpers now speak DosError instead of ints.

Every caller of block_resize, block_free, block_alloc and run_command needs updating. I also need to check whether anything still relies on these functions setting doserrno. If public wrappers promise that behaviour, they probably must set it from the returned Status themselves.

Tests should pin down several things. error_number of both new codes is 5. Status built from kLinkRefused is not ok, is(access_denied) holds, link_refused() is true and lock_conflict() is false, and the reverse holds for kLockConflict. A default Status is ok with number 0. Result holds its value or its error, and value_or falls back correctly. block_alloc on an exhausted arena returns not_enough_memory and fills largest. block_resize past the room fails the same way and reports the room through largest. Freeing an unknown block yields invalid_block.